If someone presses Ctrl+Q while the installer is ejecting the iPod after an install, the quit does not take effect. The installer keeps waiting for the eject helper, which can take up to two minutes on a slow iPod, and may then show an eject message even though the person asked to quit. A quit during the eject should end the work at once, with no message, like a quit anywhere else in the work. The eject the person asked for should still finish on its own, without the installer stopping it or waiting for it.

Today ejectiPodAndWait starts the helper with a QProcess, opens the "Ejecting…" progress window, and calls WaitForHelper. That function runs a local QEventLoop that quits only when the process reports finished or when the single-shot timer at the time limit fires: kEjectTimeLimit, or the testing override. Nothing in that loop looks at a quit request. Ctrl+Q is handled inside the nested loop, but the wait carries on until the helper ends. Then the function goes on to the timeout check, kill, and MsgBox as if nothing had happened. A quit that should end the work quietly is held up by the full eject, and it can be followed by a failure dialog.

The other quit points in the work end at a yield and throw EndedByQuit. I want this wait to behave the same way. It should end as soon as the application reports QuitRequested, and then throw EndedByQuit before any message. I'll add a small QuitAsked check that reads Application::Instance() and allows for there being no application. I'll put it straight after the progress window closes, so the quit wins over the timeout branch. A quit that comes as the limit runs out should not produce "took too long".

The helper must not be stopped on that path. That rules out keeping the local QProcess, because destroying a QProcess that is still running kills the child, and throwing out of the function would do exactly that. So I'm moving to HelperProcess with Start, WaitForEnd, IsRunning, Kill, ExitedNormally, ExitCode and ErrorOutput. Its wait probably yields so a quit can end it early, which is why Yield.h comes in. It still needs a look to confirm three things: that going out of scope leaves a running child alone, that it sends standard output nowhere as the old code did, and that its start has a sensible timeout to replace kStartTimeoutMs. HelperReason changes to read ErrorOutput as a std::string. It turns that into a QByteArray so the same line splitting and "EjectIpod: " prefix stripping still apply. The fallbacks stay as they were: the stopped reason when the helper did not exit normally, and otherwise the exit-code reason.

The timeout path keeps its behaviour. A helper still running at the limit is killed, and the person is told it took too long. Kill has to wait for the child as waitForFinished did, or a zombie is left behind; I'll check that. A start failure still raises RuntimeException naming the helper's shell path.

The header comment for ejectiPodAndWait needs to say that a quit does not wait for the eject, that EndedByQuit ends the calling work with nothing said, and that the helper goes on by itself. The comment on threadClass::Event_Run should also say that a quit can end the run during the eject wait.

The test should run the real program on a fixture iPod. It clicks Install, lets the work reach the completion dialog's eject, and presses Ctrl+Q once the "Ejecting…" window opens, using an onOpen hook on the progress display. The helper is held at a gate so it is still running when the key arrives. The test should pin down four things: no message appears, the preferences are saved at the quit, the program quits without waiting, and the helper was neither killed nor collected by the installer. For the last one, a WaitForChildEnd that reaps the child with waitpid lets the test release the gate and see a normal exit status. A nullopt there would mean the installer collected the child or the helper never ended.